When uploads are synced to disk (the fsync option), each upload's final step runs on the I/O threads. It publishes the file and waits for the disk, and while it waits it stalls every other connection served by that thread. Durable uploads should not hold up unrelated traffic. Many small uploads finishing at once should also be able to share the file system's journal commits instead of syncing one after another.

Right now Connection::FinishUpload calls upload_->Finish() inline on the connection's strand. When options.fsync is set, that call blocks an I/O thread for as long as the disk takes. With only a few I/O threads, a handful of syncs stalls the whole server. I'll give ServerCore a separate thread pool that is created only when fsync is on and joined after the I/O threads in Run. It gets a fixed count of threads, sixteen whatever the number of cores, because a thread sitting in fsync uses no CPU and more concurrent syncs let one journal commit cover more of them. Running Finish on the hash pool would mix bcrypt work with disk waits, so I'm keeping them apart. ServerCore exposes finishes_off_thread() and PostDiskWork. Release's comment now covers closing as well as ending.

On the connection side there is a new kFinishing phase. Entering it cancels the timer, so no deadline fires mid-sync. The exchange moves to the disk thread whole, and a work guard keeps the io_context running until the reply is posted back. If the connection closed at stop in the meantime, the posted reply must be dropped. A released_ flag makes the slot's release happen once. A test seam, before_finish_for_testing, should let a test block Finish and check that other connections keep being served, and that a stop during Finish neither crashes nor releases the connection twice.